When the transfer service reports many tasks at once, such as a large folder dropped for upload or a status change covering many tasks, the task table is written one row at a time. Each row commits and syncs the file on its own, which makes big notices slow. Tasks also appear in the list before their rows exist, so a status change handled right away on the other message thread can miss its row and be lost at the next start. Each notice's rows should be written together, before the list shows them. Tables written by earlier versions must keep working.

Today `insert_table_row` builds its SQL string on every call and runs one INSERT … SELECT … WHERE NOT EXISTS for a single item. With no transaction open, that statement commits by itself. The insert handler loops over the notice's tasks and calls `list_inserted_task` for each one. That call adds the list row first and only then writes the table row. `delete_table_row` also builds its string per call and deletes one row. Only `write_table_rows` already batches: it opens BEGIN when it has more than one item, then commits, and rolls back with a warning if the commit fails.

This causes two problems. The first is cost. A notice of N tasks means N commits, and each commit syncs the file. The second is ordering. The router has two threads taking the window's messages. A `transmission_tasks_status` for tasks just listed can therefore run while the insert loop is still partway through. The status handler reads the list row, finds it, and issues an UPDATE for a table row that may not be written yet. That change then never reaches the table, and the restore at sign-in shows the old status. Moving the table writes ahead of the list fixes both problems. The handler builds every record first, writes them all in one call, and only then lists them. Any task a status change can find in the list then already has its row. For that reason the completed-length fix-up for completed records has to happen before the write, in the handler. It used to happen inside `list_inserted_task` just before that function wrote the row. `list_inserted_task` loses its table write and can take the record by reference. The status handler should also collect its updated records and make one `write_table_rows` call rather than one update call per task.

I'll add `insert_table_rows` and `delete_table_rows` that take vectors and keep the single-row functions as thin wrappers, so existing callers don't change. The BEGIN/COMMIT/ROLLBACK logic would otherwise be copied into three functions, so I'll move it into a small scope guard built from the db and a flag. The transaction opens only for more than one item, as `write_table_rows` already does. A single row keeps its autocommit, and the destructor commits or rolls back on every exit path. The statements become constants chosen by kind or by finished state. The upload insert keeps its extra `res_remote_path` condition, because one file uploaded into two folders is two tasks.

Some edge cases need care. Items with an empty `res_id` are skipped inside the loop, where before the whole call returned early. An empty vector returns before any locks are taken. The batch insert now checks `db.is_open()` the way the update pass does. A failed commit rolls back the entire batch, which is worse than losing one row. That cost is accepted for the one sync per batch, and it is logged. Lock order stays the same as before: the insert takes the list lock, then `db_lock`, and the delete takes only `db_lock`.

The file header will now say the existence test is answered by an index on (res_id, task_type). I still need to check that the table setup creates that index when missing and that it runs cleanly on an earlier version's database. That database has the bare table, no index, and the rollback journal.

The test should create such an earlier-version table with one existing download row and open the window over it. It should then post an upload insert of 25 tasks, wait until they are listed, and immediately post a status notice pausing every other task. Before closing, it should require all 25 upload rows in the table and the paused text on the last task. After reopening, both the rows and their statuses should be restored.